In the IO-Link channel editor, OK accepts a port with any number of enabled parameters. A port's record counts its enabled parameters in a single byte, though, so a port with more than 255 cannot go into the device image. The failure only shows up later, at compile time, after the settings file has already been written. OK should refuse the port at that point instead. It should report the channel and the count against the 255 limit, put the cursor on the first enabled parameter beyond the limit, keep the editor open and write nothing.

Today OK in the channel editor checks item errors: an existing test shows it opening the failing item's page and cell, with no IOLink_SetAccess.xml written. Nothing in that path looks at how many parameters a port has enabled. The compile side stores that count in one byte per port, so 256 or more enabled rows cannot be encoded. The editor and the compiler disagree, and the user only finds out at compile time. The compile side is also being brought into line with the check elsewhere. Parameter numbers are now read with parse_integer, ReadPos, Position and ReadTime are taken trimmed, and the compile pulls in the channel check header. So the right home for this rule is probably the shared channel check that OK already runs. A separate test in the editor would drift from what the compile enforces.

The refusal has to say "Error in Channel #01!! 256 enabled parameters, more than the 255 a port of the device takes: the device image cannot be compiled". It names the channel number, the actual count and the limit. The cell it points at should be the first enabled row beyond 255, meaning the 256th enabled one, and that is not necessarily row 255. Disabled rows in between must not count. The cursor lands on Par_Enable of that row in the ASG_Var table, the editor stays visible, and nothing is written. The limit is inclusive: 255 enabled rows passes.

The test builds an IODD with 260 variables, so the table has more rows than the limit. It enables the first 256 rows and expects exactly one error and the cursor at row 255, Par_Enable. It then unchecks row 100, leaving 255 enabled. A second OK must raise no new error, close the editor, and write IOLink_SetAccess.xml. That pins both sides of the bound and shows that the error stops the save.